Two kinds of kept work for an application are held to its memory ceiling: the general per-application queue and the input event queue. Today each carries its own copy of the same two pieces of logic. One is the charge against the ceiling, with a retry after settling the application's ledger. The other is the growth of a ring buffer: move the live entries, oldest first, into new uncharged room and free the old ring. The copies can drift apart, and a fix to one would silently miss the other. I want one shared implementation of each, with the behaviour unchanged.

AppQuota::Take checks the slot count against perApp_ under lock_. It then charges the bytes inline. If the held bytes plus the new ones exceed AppLedger_Ceiling, it calls AppLedger_SettleAhead, reads the ledger again, and refuses if the charge still does not fit. Negative apps and zero bytes skip the charge. The input queue's Charge repeats that block word for word for its non-forced path. The rings repeat each other too. AppQueue::Grow and InputQueue::Grow each allocate with Mem_AllocUncharged, because every slot is charged with its own entry. Each then move-constructs the live entries from the old ring into the new one, starting at head, destroys the old slots, and frees the old ring.

For the charge, I'll split the ceiling logic out of Take into a static AppQuota::Charge. It takes no lock and touches no count, so a keeper that counts its own entries can use it. Take keeps its lock and count check, calls Charge, and increments the count only when Charge succeeds. The input queue's forced path still adds bytes past the ceiling, keeping the guard for negative apps and zero bytes. For the ring, I'll use a free template in the queue header rather than a member. The two queues have different slot types and different field names, so each passes its ring, capacity, head, count and new size. On allocation failure it returns null and leaves the old ring exactly as it was, so a refused growth loses nothing. The caller must pass a size at least as large as the count. For an empty ring at capacity zero, the loop never runs, so the modulo is never reached, and the old null ring is freed as before. The input queue file needs to include the queue header. The header probably already has what placement new and std::move require, but that needs a look.

Tests should check three things. Charge refuses at the same byte boundary as Take, including the settle-and-retry case. A ring whose head has wrapped keeps its entry order after growth. A failed allocation leaves both queues intact.